The tests for the generate action have grown long and repetitive. A private helper wraps option collection, separate tests cover stored positions and out-of-range positions with nearly the same setup, and the validation test resets the scripted UI before every run to read one alert at a time. The suite should be shorter and easier to extend while still pinning down how stored choices turn into export options and how each validation problem stops the export with its own alert and no save dialog. It should also use the project's newer string-literal style.

Today the fixture has a `collect` helper. It calls `collectOptions`, expects the result to hold `ExportOptions`, and returns a default-constructed value if it does not. Three tests use it. One checks the default options and the proposed name "A.fcpxml". One sets stored indices such as frame 0, fps 6 and align 2, then checks fps index 3 separately. One feeds indices outside the lists: frame 4, fps -1 and align 99. The validation test uses a lambda that replaces `ui_` with a fresh `ScriptedExportUi` before each run, so it can read `alertMessages.value(0)` and check the informative text and proposed names each time.

The stored-position and fallback tests are really one behaviour seen through different rows. I want one table-driven test instead. Each row holds the frame, fps and align indices and the expected `FrameType`, `FpsType` and `AlignType`, and the loop sets all three, collects and compares. That lets me fold in a row I did not have before: index 3 for frame gives `frame4K`, index 0 for align gives `left`, and index 3 for fps still gives `fps30`, because 29.97 is not offered. The fallback row of 4, -1 and 99 stays. X position 10 and a 0.25 silence with silence on are set once, outside the loop, and checked on every row. Streaming the index after each of the three enum EXPECTs keeps a failure there traceable to its row.

I can drop the helper and call `std::get<ExportOptions>` directly. If validation unexpectedly fails, `std::get` throws, and gtest reports the thrown exception as a test failure. That replaces the separate holds-alternative check with a louder signal and no fake default value.

For validation, I stop resetting the UI between runs. The scripted UI accumulates alerts, so after the five failing runs I can compare the whole `alertMessages` list at once. The expected order is: timeline name missing, X not numeric, Y not numeric, duration not numeric, duration below zero. The informative texts should be five empty strings, and `proposedNames` must still be empty at the end. That still covers "each message alone", because an extra alert anywhere would show up as a longer list. Each run must still return `std::nullopt`.

Some assertions disappear with this rewrite, and I have to accept or move them knowingly. The default-settings checks go: the default 1080p, 30 fps and centre, zero positions and pause, split-clip index 1, the event name "Kestrune", the cancelled outcome and the proposed file name. So do the split-clip index check and the check that the typed "-1" duration is kept in settings. Whether those are covered elsewhere, perhaps in the settings tests, still needs a look before I drop them. If they are not, they are worth keeping as a short separate test.

Finally, the switch from `QStringLiteral` to `u"..."_s` means adding `using namespace Qt::StringLiterals` and referring to `testsupport::ScriptedExportUi` by its qualified name, since the old using-declaration for it goes away. The shared test headers are moving to the same literal style, so the file stays consistent with them.